Playing the game from the source folder writes unlock progress straight into the tracked level pack files. A copy with levels already won can slip into the repository, so a fresh clone no longer starts with only the first level open. Nothing checks this, and nothing checks that each shipped level's map exists or that some recorded replay actually wins it. The test suite should fail when a shipped pack opens more than its first level, when a map is missing, or when a level lacks a winning replay. The small file-reading and file-writing helpers copied into several test files should also be shared.

The level pack tests in this file already cover loading a pack list, reading a pack's levels, and `saveProgress` rewriting only the next level's flag. All of that runs on temporary copies built with file-local `contentsOf` and `writeFile` helpers. Nothing reads the real `Resources/LevelPacks/packs_info.txt` or the packs it lists. That is the gap. The same `saveProgress` path that those tests prove correct will rewrite a tracked pack when someone plays from the checkout, and the result can get committed.

I want a test that reads the shipped list through `LevelPacks::readList` and each pack through `LevelPacks::readLevels`. These are the parsers the game uses, so the test reads the files the way the game does. For each pack I require exactly 5 levels, matching the five-button layout the other tests use. Only index 0 may be unlocked. Each level's map must be non-empty when read. Because the read gives an empty string for a file that cannot be opened, that one check catches a missing map as well as an empty one. I use `ASSERT_EQ` on the level count, so a malformed pack stops before indexing into it. Paths go through `nktest::sourcePath`, which makes the check independent of the working directory.

For winnability I don't want to run the game. The replays under `tests/data/levels` already state their map and their expected outcome. I read every file in that folder, join them with newlines, and look for `"map " + mapPath + "\n"`. At the first "expect" after that point, the text must begin with "expect won ". A missing replay fails with a message naming the map. The match is on the exact path string, so a replay that names its map differently counts as absent. That is the behaviour I want, because the replay has to name the same map the pack ships.

Listing a folder needs a directory walk. The editor tests already do this with `opendir`/`readdir` in `levelsIn` and in a `levels()` helper. I would rather not add a third copy. So I am moving `contentsOf`, `writeFile`, a directory listing (`namesIn`), and the editor's `strays` into one shared test support header. The other test files then call them through `nktest::`. For `namesIn` I plan to skip dot entries, since `levelsIn` currently filters them by hand. After the move, `levelsIn` keeps only its ".txt" suffix filter, which still excludes ".saving" files.

The other test files need the same update. The real-window level browser test drops its copies and qualifies its calls. The editor test loses its `dirent`/`fstream` includes and its local `strays`. The level file test can keep its short names through using-declarations, and it sheds includes it no longer needs. `camerasIn` currently opens its file in text mode, and it becomes a plain `contentsOf` call. I need to make sure the shared `contentsOf` reads in binary, as the copies here did, so byte-for-byte comparisons don't change.

The new test should pin down three things: every shipped pack has five levels with only the first open, every map file is present and non-empty, and each map has a replay whose expectation is a win. The existing temporary-folder tests should pass unchanged on the shared helpers, which shows the move changed no behaviour.